The CSV and TXT formats declare their settings (delimiter, decimal separator, the point-ID reduction flag and, for TXT, the column layout) without any display label or tooltip. Anything that lists format options generically therefore cannot present these entries the way their own option dialogs do, and users see far less helpful text for the table formats than for formats like REB. Each CSV and TXT setting, on both the input and output side, should carry the same label and tooltip its dialog already shows, so the wording stays consistent and translated.

Right now every entry in kCsvFields and kTxtFields stops after the default value. It has the key name, the side (kInputSide or kOutputSide), the optionField accessor into CsvOptions or TxtOptions, and the default. The REB declaration already goes further. It passes an empty brace slot and then a string resource number for the label, 273 for REB_OutType and 272 for REB_Out_KZ. In the same pass I am also giving REB_Out_KZ a tooltip, 275, after its label. So OptionField can clearly take a label id and a tooltip id after that slot. The table formats just never filled them in, and that is why they have no text.

I could write new strings for a generic options view. I would rather point at the resources the CSV and TXT option dialogs already use. That keeps one wording and one set of translations, and a later edit to a dialog string carries over on its own. The empty brace slot between the default and the label stays empty for these fields, as it is for REB. What it holds is unclear from this code, and these fields have no reason to set it. I will extend the comment above kCsvFields to say that the labels and tooltips come from the option dialogs, so nobody later wonders why the numbers are shared.

The mapping follows the dialog controls. Delimiter is 257 with tooltip 261, decimal is 258 with 262, PID reduction is 259 with 263, and the TXT layout is 260. Input and output sides of the same setting share a label, because both dialogs name the control the same way. CSV and TXT also share these ids, since their dialogs use common strings. One exception is the format tooltip. TXT_In_Format uses 264, but TXT_Out_Format uses 266, because the output layout is described differently from the input one. Nothing here uses 265, and I still need to confirm it does not belong to one of these controls. PID reduction exists only on the input side, so its ids appear once in each table.

Outside this file, I still need to check that ids 257–266 exist in the resource table with the intended text in every shipped language. I also need to check that whatever consumes the label and tooltip handles a present tooltip correctly. Until now only REB_OutType and REB_Out_KZ carried a label, and REB_Out_KZ is only now getting a tooltip alongside it. The field order, with format-specific values before the common ones, and the kCsvDeclaration using CommonValues::Last both stay as they are.

A test should walk both declarations and assert that every field has a label and a tooltip, and that both resolve to non-empty strings. It should pin the specific pairs, especially the differing TXT format tooltips, so they do not get swapped later. It should also confirm that keys, sides and defaults are unchanged.